The PX600 image positions, such as the transmitter name, model name, model type, date and checksum, are typed in as bare numbers in several places. Each file keeps its own copy, so the copies can drift apart. This file should take those positions from one shared description of the PX600 model image, so every file agrees.

Right now this file spells out the PX600 header fields as literals. The transmitter name is at 0, the model name at 10 with 16 characters, the model type at 42, the date at 43 and the checksum at 32764. Other files do the same for the image size, the header size and the condition-name fields. The condition block stride and the delay record offsets are repeated as well. A shared PX600 layout header with named fields and their offsets and sizes now exists, and the other files are switching to it. I keep the local constant names, PX600_TX_NAME and the others, so the code that uses them here needs no edits. Only their values change, to px600::kTransmitterName.offset and the like. This file probably also needs to include the layout header, which I should check.

The one derived value is PX600_MODEL_NAME_CHARS, which becomes kModelName.size / 2 because the name is kept in two-byte units. That gives 16 only if the field's size is 32 bytes, matching the old 10..41 range. The old comment said the 16th character is always 0, and that note stays. A test should pin every value to the old literal: 0, 10, 16, 42, 43 and 32764. That way a wrong entry in the layout table fails at once, not silently.